The batch encoder can only write float32. Our training code feeds the model bfloat16, so every batch is written in float32 and then converted. That moves twice the bytes it needs to and keeps a second full-size buffer around. Large training batches are written once and not read back right away, yet they still push everything else out of the caches.

I want the batch encoder to write bfloat16 directly when asked, with exact round-to-nearest-even agreement with the float32 values. I also want an option to write the output without polluting the caches, giving identical bits either way. Its errors should use the library's common result codes.

Today `encode_positions` takes a `float*` and writes ENCODING_DIM floats per board, with board k at `out + k * ENCODING_DIM`. It returns 0, or -1 when an argument is missing, and null pointers are accepted when n is 0. The per-thread `EncoderWorkspace` is 192 KiB. The output type is fixed by the signature, so bfloat16 can only come from a pass over the finished floats after encoding. For a batch larger than the caches, that pass is a full extra read and write of memory.

I will make the output an untyped `void*` and describe its layout with a small format value: a dtype, either float32 or bfloat16, and a streaming flag. The default is float32 with ordinary stores, so existing calls that pass a float buffer keep their current meaning. Rather than a byte count passed in, a `constexpr` helper gives the per-board stride from the dtype: 180 224 bytes for float32 and 90 112 for bfloat16. The pool and the FEN4 batch path can then step through the output in bytes without knowing the element type.

The conversion belongs in the header as one inline `bfloat16_bits`, so the encoder and any test agree on every bit. The value is the upper half of the float32, rounded to nearest with ties to even by adding 0x7FFF plus the kept low bit. Values beyond the largest bfloat16 carry up into an infinity of their sign. NaNs need their own branch, because the rounding add could turn a NaN whose payload lives only in the low bits into an infinity. For those I keep the sign and set the quiet bit. The public headers are C++17, so the float is read with `memcpy`, not `std::bit_cast`. The workspace grows to 256 KiB, probably because a full float32 encoding has to be staged before it is converted or streamed out.

Streaming means non-temporal final stores where the processor has them. The requirement is that the bits do not change and that any alignment of `out` works, with 32-byte alignment only being faster. That rules out requiring aligned buffers from callers.

The return value becomes `Result`: OK, ERR_NULL under the same null rules as now, and ERR_ARGUMENT for a dtype outside the two. That check applies even when n is 0, at least in the FEN4 batch path. Callers that compared the old int against 0 need a look. So do the encoder pool, which now carries the format and a byte pointer, the FEN4 batch entry point, and the Python binding that exposes a dtype for `encode_batch`.

Tests should pin several things down. For each board, bfloat16 output should equal `bfloat16_bits` applied to the float32 output element by element. Streaming and non-streaming output should be byte-identical, including into a deliberately misaligned buffer. An unknown dtype should yield ERR_ARGUMENT, and null arguments should yield ERR_NULL, while n = 0 with nulls should return OK. `bfloat16_bits` itself needs checks at the edges: an exact tie rounding to even both ways, the largest finite float rounding to infinity, negative zero, and a NaN whose only payload bits are low ones staying a quiet NaN with its sign.